The edit-controller tests and the bundle-controller tests each hold their own copy of the VST3 validator checks for the parameter list, and the two copies have drifted apart. Each now checks things the other does not: plain-value stepping in one, default-equals-current and index lookup in the other. A fix to one copy does not reach the other. I want a single set of parameter-list conformance checks that both test suites run against their own controller, so both are held to the same, full standard. Then a gap in either suite can no longer hide a validator failure.

Today `ParameterListPassesConformanceChecks` in the edit-controller tests builds the set of unit ids from `host.units`. It then walks `host.parameterInfos()` and checks several things: unique and valid ids, non-empty titles and short titles, a default within 0 to 1, a non-negative step count, a unit that exists, and flags limited to `kCanAutomate` and `kIsList`. A list must have steps. Every step must land on the linear plain value and show its own text. Texts must exist at 0, at the default and at 1. The default must survive the trip to plain and back within 1e-6. Last, it expects `getParameterInfo` to refuse the indices -1, 193, 194, `INT_MAX` and `INT_MIN`.

The bundle-controller test has a near copy, but it has drifted. It also checks that `getParamNormalized` matches the default, and that `getParameterInfo` by index returns bytes identical to the listed info. It does not check the stepped plain values. Neither copy is a superset of the other. That is the real problem: two hand-kept lists of the same validator rules.

I want one check that both suites call, written once as the union of both copies. It belongs in a shared test header next to the other plugin-test helpers, under the `VantleTest` namespace. Both `host` here and the bundle's `controller` expose `parameterInfos()`, `units`, `edit` and `valueText`, so the check can probably be generic over that shape rather than tied to either type. I prefer this to copying the missing checks across by hand, because that only resets the drift.

Two details need care in the union. The invalid-index probe is hard-coded to 193 and 194 here. That number belongs to this controller's catalogue, and the bundle's list may differ. In the shared form I would take the bounds from the list's own size. The stepped linearity check compares plain values exactly. That holds for how this controller maps its ranges, but I should confirm it holds for the bundle too before making it common.

Around the shared header, a little more moves. The small `text` and `t` helpers that several test files define locally should live in shared test code, and those files should pull them in with `using VantleTest::...`. Then nothing is defined twice and nothing clashes once the new header is included. The test here shrinks to one call with `host`. Afterwards both suites should still pass, and a deliberately broken parameter, such as a duplicate id or an out-of-range default, should fail in both.